The web page refuses some links that the command line accepts. With restrictions lifted, a link can hold classes or a school that the options form never lets this race choose, and the page stops with "class: … cannot be chosen in the form". It should instead generate exactly what `tavrel-cli generate` would. The form should show as much of those choices as it can and explain why it falls short. Opening a character file should also put its choices into the form. Rerolls should keep offering a link whenever a link can carry the choices. Downloads should be named after the character.

Today `Form::apply` returns `applyOptions(m_model, wanted) && m_model.options() == wanted`, and `applyLink` turns a false into an error on the "class" word. A link made by the command line with lifted restrictions can name a school the race is never offered there. That link is valid input, but it is rejected only because the window's rules model cannot reach it. The page and the CLI disagree on the same words, and that undermines the point of shareable links. Opening a file has a related quirk: `Session::open` applies the options to a throwaway `Form()` only to compute `m_formTakes`. The user's form never changes, so "Generate!" after opening ignores the file's choices.

I will separate what the form shows from what gets generated. The form moves as close to the wanted options as the rules allow, through the new `approachOptions`. That function ticks the most wanted classes that can be ticked together, with nothing unwanted, and selects the school if it can. `Form` keeps the full wanted options as `m_applied`. A new `beginLink` generates from those, so a link's character matches the CLI's. `begin` ("Generate!") keeps using `m_model.options()`, what the form shows. "ReRoll" keeps reusing `m_options`, so it stays with the link's full choices. Another option would be to keep refusing and only improve the message. But the CLI already generates these characters, so refusing them on the page is the real defect.

The form must not silently show less than the link asked for. So `Form` holds a note, `m_beyond`, published in the state as "beyond". `beyondNote` gives the rule's reason for the first wanted class the form does not tick. If every wanted class is ticked, it gives the reason for the wanted school when the model's school differs. It then says that "ReRoll" keeps the choices and "Generate!" uses the form as it stands. The note is empty when `approachOptions` reports an exact match. `begin` clears it through `generated()`, because after "Generate!" the form and the character agree again.

Whether a link is offered now depends on whether a link can carry the options, not on whether the form can take them. `m_formTakes` becomes `m_carried`. `beginWith` sets it to true for both form and link starts, since both sets come from link-shaped choices. For opened files it comes from `words::linkCarries`, which round-trips the options through `linkQuery` and `readRequest`. `open` now takes the page's `Form&` and applies the file's options to it, but only after the file is read successfully. A refused file still returns early and leaves both the session and the form untouched.

The rest of the change is small. `linkQuery`'s comment needs updating. I am also adding `fileStem`, built on `characterFileStem` from the character's name, so downloads get sensible names. The bindings need `beginLink` and `fileStem`, and `open`'s new argument changes its JS signature. The page probably needs to pass the form to `open` and call `beginLink` after a successful `applyLink`. I still need to check the page script for both.

Tests should cover the following. A lifted link with an out-of-offer school no longer returns an error. After `beginLink`, its character equals the CLI's for the same words. The state's "beyond" is non-empty and carries the rule's reason. "Generate!" clears it and generates from the form as shown. Opening a file sets the form to the file's choices. A refused file leaves the form as it was. `linkQuery` is empty for a file whose options no link carries, and present for rerolls of ones it does.